Exported record documents built from the shipped templates come out wrong in several combinations. A conversation that already starts with "问：" gets a doubled "问：问：". One that starts with "答：" or with a plain line gets a "问：" it never had. The setting that drops the conversation's first label has no visible effect. With short date-times, some time placeholders stay in the document as raw "#…" text. Every shipped template should give a clean document through every export that uses it, in both editions, both flavours and every setting. A test should guard this.

Today the generator writes each shipped record template with the fixed content in the first paragraph and "问：" as the text of the second paragraph. The export indents that paragraph and appends the conversation to it. So the template decides the first label, not the conversation. A talk stored as "问：你叫什么名字？…" ends up with "问：问：", and one that opens with "答：" or a plain sentence gets a false "问：" in front. The first-label setting (PrintLayout.dcthnrqz) can strip the conversation's own label, but it cannot touch the one baked into the template. With the setting off, the document still starts with "问：".

The fix that fits is to ship the second paragraph empty, so the labels come from the conversation alone. In the generator, bodyStart becomes empty by default. The body loop then has to skip empty pieces instead of emitting an empty run. I could teach the export to detect and merge a leading "问：" from the template, but that guesses at content. Having the template carry no label is simpler and leaves the setting as the only thing that decides.

The second fault is in the time placeholders. With short date-times, the split time placeholders and the start and end placeholders are left in the document, so a template using them shows '#' text. The rule I want is that a template holds only placeholders that every export filling it replaces, in every edition, flavour and setting. For the talk's times that means "#THSJ" alone. As a result, the existing ShippedTemplatesFilledAndRendered expectations change: the end time now carries its year ("至2024年1月2日9时30分"), not the shortened "至1月2日…". The fixture also needs dcthnrqz set to "1", so the old expectations keep the label. While in the generator, I also want blank value pieces (spaces to write on by hand) underlined like placeholders, hence a small isValue helper.

The new test has to cover the whole grid, not a sample. The exports are the inquiry and statement previews and lists, plus the blank sheet, each in Network and Standalone editions. The layouts are the four rulings ("带虚线", "带实线", "空白", "其他"), each with and without a second unit line. For each, four writes pair long and short date-times with Word and Wps flavours and with the first label on and off. This way every value of each setting meets every other at least once without eight writes per template.

Three conversations rotate through the writes: one starting with a question, one with an answer, one with a plain line. The plain-line case should read the same with or without the first label, and the test pins that down. The record gets a count of 2, a unit, an ID type and a postcode. The first paragraph must show "（第2次", the date, the name and those values. The remaining paragraphs must equal the expected body exactly, with no label added and none doubled. Across all writes, no '#' and no "问：问：" may appear.

There are edge cases. Blank sheets ship only for the default layout, so a missing template is allowed there and only there. Blank sheets take every category found in the shipped file names, the part before '_'. I only check their header for "XX市应急管理局". Finally, the set of canonical template paths actually used must equal every file shipped under "导出模板" and "local/导出模板". That catches a template no export reaches, or one the exports find that is not shipped.